If a process is killed partway through changing a table and its CDX index, the next program can open the half-updated index and trust trees that no longer match the table. The wanted outcome: a change cut short is detected, and the index is rebuilt before anyone uses it. Other xBase programs must still read the file normally.

Today the header carries the free list at offset 4 and a big-endian change counter at offset 8. Nothing in the file says a write is under way. A writer killed between the table write and the index update leaves an index that looks valid. I want a mark that sits in the file header while a change runs and is cleared when the change ends, alongside the free list and counter. It needs a fixed offset and fixed bytes.

The placement is the delicate part. I rule out the reserved bytes 16..501 because some engines give meanings to parts of them. I rule out a file beside the index because it is one more file for users and programs to copy, delete or leave behind. The tag directory's header has no key or FOR expression, and other readers only look at the expression pool where the positions point. So I put the mark near the end of that pool, at 1012. It must stay clear of the last eight bytes, where tag headers keep this program's key type and case rule.

The engine then checks for the mark on read and refuses the trees of a marked file. The table code has to hold its header lock for the whole change. A test should kill a writer midway and check that the next open rebuilds the index before any use.